The fault walk covers installs and the legacy migration, but not the launcher's self-updater. Nobody has checked what happens to the launcher's own executable when a write, rename or read fails partway through staging or replacing it. I want the self-updater walked through every injected fault like the other operations. After any failure, the executable must be exactly the old one or exactly the new one, with its permissions intact. Beside it, at most the one staged file the next update reuses may remain. After success, it must be the new binary and nothing else may be left.

The updater does not run from a `core::Context`. It runs from its own `Settings`, which `built_in_settings` fills from the config and the context: version, executable path, proxies. The fault plan that the walk puts on the Context never reaches `download_and_install`, so whatever the walk injects, the updater's file operations never fail. Before I can walk it, the plan has to travel with the settings.

I'll give `Settings` a shared pointer to the `platform::FaultPlan`. `built_in_settings` copies `context.faults` next to the proxies, and `download_and_install` opens a `platform::FaultScope` over it for the whole download, verify and install. I could make the updater take the Context directly. But it is deliberately configured through `Settings`, and proxies already cross that boundary the same way, so one more field keeps the shape. Opening the scope at the single entry point covers staging, extraction and replacement without threading anything deeper.

Once reads can fail, `head_of` has a flaw. It discards the result of `file.read` and returns whatever bytes it collected. A failed read then gives a short or empty head, and `install` reports "invalid updater binary format", or treats the package as a non-archive, when the real cause was I/O. I'll make `head_of` return a `core::CommandResult<std::string>` and propagate its error at both call sites in `install`: the package head and the extracted binary's head. A fault then shows up as itself and not as a format error.

For the test, the walk needs a runner kind. "self-update" builds `Settings` from the args: the public key, the executable path, a running version of 0.4.5, and `allow_loopback_http` so it can fetch from the local test server. It takes the faults from the Context and asks for 0.5.0 with the given URL and signature, with a 20-second timeout. Signing needs real minisign keys, so the test requires minisign and signs with the trusted comment "version:0.5.0". It stays off Windows, where the replacement and the key helper differ.

Both binaries start with ELF magic bytes, so the plain-binary path should accept them as programs. The archive and installer paths are not exercised here. Probably they deserve their own walk later.

The check has to pin down what the user actually sees. The executable is old or new byte for byte, never a mix or truncation. Its mode stays exactly 0751, which catches a replacement that creates a fresh file with default permissions. Nothing else is left in the folder, except that after a failure any file whose name starts with "." plus the executable name plus "." may remain. That is the fixed staging name per kind that the next attempt overwrites. After success, the executable must be the new one and no staged file may remain. `prepare` wipes the folder and rewrites the old binary each round, so every fault starts from the same state.